The persistent worker reads each work request from Bazel through a C stdio stream. That stream is buffered, so reading a request may pull in or wait for bytes past its end. Bazel sends the next request only after the current one is answered, so this can stall the worker. Any bytes taken ahead also sit in a buffer that other readers of the same input cannot see. Reading a request should consume exactly its length prefix and its message, no more, and should still report a failed read as a malformed request.

Today `ReadWorkRequest` takes a `std::FILE*`. `ReadVarint` pulls the length with `getc`, and the body comes in with one `fread`. `ferror` decides whether a missing length means a clean end or a malformed request. Stdio keeps its own buffer behind the descriptor, so the worker can ask for more bytes than the request holds. That risks blocking on input Bazel withholds until we reply, and the surplus is stranded where code reading the descriptor directly cannot get it. The rest of the tool is moving off stdio onto the platform file types, and the worker no longer builds `FILE*` streams or redirects descriptors itself, so this reader should take a `platform::ReadableFile&`.

I could keep the `FILE*` and turn buffering off, but that keeps the stdio and Windows binary-mode handling the other changes are dropping. Instead `ReadVarint` reads one byte per `Read` call and reports the `IoResult` error through a new out-parameter. It replaces `ferror`: a stream that yields nothing and has no error is `kEnd`, while a partial varint or a read error is `kMalformed`. The body is one `Read` of exactly the announced size. I am relying on that call to fill the span unless it hits the end or an error; `Contents` in the worker treats a short count as the end in the same way, but the contract of `ReadableFile::Read` still needs a look. A short body stays `kMalformed`, and sizes above `kLongestRequest` are still refused before anything is allocated.

The header must include the readable-file header instead of `<cstdio>` and state the exact-read promise. Callers in the worker have to pass a `ReadableFile`. Tests should cover these cases:
- an empty stream gives `kEnd`;
- a truncated varint or body gives `kMalformed`;
- an injected read error gives `kMalformed`;
- over a pipe, one request followed by nothing is returned without waiting, and the following bytes stay unread.